On the participants tab, the results area behaves badly. When the player choice is folded away, the results table does not move to the left edge: empty space stays where the hidden columns were. The captions above the table take height that the table should have. Clicking a name in the fixed columns beside the table jumps the table sideways to the name column, and the keyboard focus stays in the side view instead of the table. The button key tooltips are also kept in a second list that can drift from the real bindings. All of this should just work.

Today fensterEinrichten builds a horizontal splitter, ergebnisTeiler, holding the fixed-column view festeSpalten and teilnehmerView. The splitter keeps its default size policy. The side view gets the main view's item delegate and is made keyboard-operable through Tastatur::tabelleBedienbar. In auswahlEinklappen, folding hides the tree and its buttons but leaves the stretch factors of hlTeilnehmer alone. The hidden columns therefore still claim their share of the width, and the results area does not start at the left edge. Because the splitter does not insist on expanding, the captions above it can take height the table should get.

The layout fixes are small. I set the splitter's size policy to Expanding in both directions. In auswahlEinklappen I set the stretch of hlTeilnehmer's first two items to 0 while folded and back to 20 and 10 when unfolded. This keeps the proportions for the unfolded state, and the result columns take all the width while folded. I could remove the hidden widgets from the layout instead, but they come back, and resetting the stretch is reversible and local.

The sideways jump comes from the side view acting as a full item view. A click there makes the name cell current in the shared selection model, so teilnehmerView scrolls horizontally to reach that column. The side view also takes focus. I handle this in FesteSpalten rather than here. It gets NoFocus, and its mousePressEvent sets the main view's current index to the clicked row in the column the main view is already in, then focuses the main view. A double click still edits editable cells such as the sums, and the edit triggers become DoubleClicked only. Since the side view no longer holds focus, tabelleBedienbar on it has no purpose, so I drop that call. I also drop the explicit setItemDelegate call. Whether editing the sums from the side view still gets the editor it needs without the main view's delegate needs a look before I rely on it.

The key setup keeps two parallel tables: one for the Alt mnemonics and one for the tooltips, which repeats the Alt keys and adds the Ctrl keys. They already risk drifting apart. I merge them into one table where each button has its Alt letter and an optional Ctrl key, with 0 meaning none. One loop binds the Alt key through knopfTaste and builds the tooltip list from the same entry. The Ctrl shortcuts are still registered further down through ueberall. The Ctrl keys in the table only feed the tooltip, so I have to check that they match those registrations: N, L, E and S for new player, draw, enter list and text output.

tastenTipp takes a QAbstractButton directly now instead of a QWidget with a cast. It builds the tooltip from the button's text instead of reusing an existing tooltip. That removes the unchecked cast, and probably keeps the key names from piling up if a tooltip already carries them. The catch is that any hand-written tooltip text from the form is replaced by the button label, so I should check the form for tooltips worth keeping.

The tests should pin down the side view behaviour. When the main view is in a points column and I click a name a couple of rows below the top in the side view, the main view's current index must be that row in the same points column, and its horizontal scrollbar value must not change. For the folded state, after processing events, the splitter's left edge mapped into the tab should be near zero, below 20 pixels. Its height should exceed half the tab's height.